When module loading hangs, the report gives the bare hang message and does not say that the hang happened during load. A crash in the same step already reads "crashed during load: …". A load hang should name its phase too, so users can tell it apart from a hang during unload.

Today `load_crash` rewrites the first failure line into a load-phase message. "crashed: …" becomes "crashed during load: …", and anything else gets a "during load: " prefix. A line starting with "hung" is returned as is, on the assumption that it names its phase itself. That holds for the unload case ("… during unload"). A hang in the load step itself probably carries no phase, so it comes out as a bare "hung …". I also want to drop the `note_progress("load")` call in `load_check`. The phase label should come from `load_crash` rather than from that progress note. How the hang text is built still needs a look.

The fix is to keep any hang line that already contains " during " and to append " during load" to one that does not. I keep the hang wording intact rather than falling through to the generic "during load: " prefix, because hang messages read better with the phase at the end, as the unload case already does. A test should pin both cases. A load hang should read "hung … during load". An unload hang should keep its own phase and not gain a second one.